During a fresh installation, every new file the run writes gets added to the transaction record's list of files that rollback deletes, even when the file lands in a directory the run itself creates. On a large kit this list grows with every file. New files in the run's own directories should stay off the list, because rolling back removes those directories with everything inside them.

Today, when BackUpFile finds nothing at a path (lstat gives ENOENT or ENOTDIR), it notes the parent directory's times and always appends the path to files_to_delete. When the parent was made by this run, rollback already deletes it through created_directories, whole and with its contents, so the per-file entry does nothing useful. The same holds when the parent does not exist yet, because the run has to create and record it before writing into it, or else fail. I'll add a private helper, IsRunsOwnDirectory. It returns true when the directory, without its trailing slash, is in the record's created_lookup, or when nothing exists at it. BackUpFile returns success early in that case, before NoteDirectoryChange. A directory the run made has no times to restore anyway. With no record or an empty directory, the helper returns false, so the old behaviour stays.

The header comments for files_to_delete and BackUpFile have to state the new rule. The existing test needs updating: "nodir/new" now leaves only "d/new" on the list. I'll also add a test showing that a fresh install into run-made directories lists no files and still rolls back cleanly.